The canvas test for geometry edits only checks that a crop, a turn and a mirror end in a pending save and one update. It never checks how the canvas behaves in between. It should also pin down five things. A preset square crop can be dragged by its middle. Clicking the canvas gives it keyboard focus. A refused edit's shake is drawn at once. An applied crop fills the view, centred. Mirroring a zoomed, panned view keeps the same part of the picture in the middle. Users see each of these directly.

Today the scenario sets Crop mode with the 1:1 preset, calls applyCrop, leaves the editor mode, rotates right and mirrors horizontally. Then it only asserts isSavePending and the update count. Nothing checks where the crop or the view ends up. A canvas that ignores a drag on the crop, keeps focus elsewhere, defers the shake to some later frame, shows the applied crop off-centre, or lets a mirror reset or flip the pan would still pass.

I'll drive each behaviour through the window the way a user does, inside the existing flow, so the save check at the end still covers the whole sequence. First I press on the crop's centre, move 0.1 to the right and release. The centre's x should move by 0.1, within 0.01, and the item should then have active focus. For the shake I grab the window, set the anomaly to 40 and grab again. The two images must differ without a QTRY wait, because the redraw has to be immediate; then I reset it to 0. After applyCrop, the crop's centre must map to view point (320, 240). After the rotation I set the zoom log level to 30 and drag 100 pixels from (320, 240). I check that the picture point under the view centre is more than 0.01 from the picture's middle, so the pan really took effect. Then I mirror, and that point must stay put within 1e-3.

The mirror check is sensitive: the pan probably has to be flipped along with the picture rather than kept or reset. That likely needs matching work in the geometry code, which I still need to look at. The crop-handle test elsewhere also gains a point just below the bottom edge, so that edge shows no handle either.